Opening a node by atom number can change the database. A freed node's number may since have been reused by some unrelated atom. If that atom happens to lack a children link, opening it on a writable database creates a children index and links it in. That damages whatever the atom now belongs to. Opening a node should never write. A number that no longer refers to something shaped like a node should quietly give no node. An existing node without a children index should open with no children instead of having one made for it.

Right now TNode::Open checks whether the atom has kChildrenLink. If it does not and the atom is not read-only, Open creates a fresh index in the atom's storage and sets it as the children link. OpenByNumber opens whatever atom sits at the given number and hands it to Open. It catches only ecInvalidAtomAddress, ecBrokenLink and ecNotIndex and turns them into nullptr. So a stale number that now lands on a non-node atom either throws or, worse, has a children link written into it. After that, Open goes on to need kInfoLink. If that is missing it throws, but the write has already happened.

I want two changes. First, Open stops creating anything. With no children link, children_ stays empty, and the node has no children and can get none. The header comment on Open needs the same update. Second, OpenByNumber checks the atom's shape with reads only before it calls Open. The atom needs a children link that is a B-tree index. It needs an info link whose atom has ilCounters and an ilLinks link that is also a B-tree index. If any of these is missing, it returns nullptr, the same result the caught errors give. Catching only after Open starts is not enough, because the harm would already be done. A read-only check first is cheaper than trying to undo a write.

Some things still need a look. Callers of GetChild with create set on a node with no children_ must fail cleanly rather than dereference null. TNodeInfo::Open may still complete missing parts of the info atom, so the check has to cover every part it would otherwise fill in. Tests should open a reused number on a writable database and confirm nullptr and that the atom is unchanged. They should also open a real node lacking children and confirm nothing gets written. This likely ties in with the depth checks being added in the B-tree code for the same hostile-input fuzzing.